OME-TIFF sets whose files are large, damaged or renamed read poorly. A member file is only followed for as many directories as the opened file, far fewer than libtiff itself walks. A member that is shorter than its TiffData claim, or has an unreadable plane, just shows blank planes with no explanation. Each set manages its own open member files, apart from the rest of the library's file use. When a renamed file cannot be matched to one of the names, its planes are left blank. I want these sets read as far as libtiff would go, blank planes explained, and open files shared across sets under one budget.

Today the header caps every chain walk at kTiffMaxIfds, 65535, because tiffReadIfdList only takes a `most` limited by that. That suits the file that was opened, whose pages and private tags we list. It is wrong for other files of a set. libtiff 4.5 walks up to TIFF_MAX_DIR_COUNT directories, 1048576, and TiffData can point past 65535. So I am adding kTiffMaxChain at that value and a separate tiffListDirectories. It returns the directories' offsets, as far as they are whole, and keeps IFD 0 with its entries in the list. For a member file I mostly need to know where each directory lies, not every entry of every directory. Building a full TiffIfd per page for a million pages would be wasteful.

Walking that far exposes a cost in RegionSet. Its map lookup per directory adds up to a million searches. Writers lay chains out front to back, so I keep the directories that start after the previous end in an ordered vector and only search the out-of-order ones. The new `whole` flag on TiffIfd records whether every entry the directory counts was actually read. That is how the listing can stop at the last intact directory instead of handing back a truncated one as if it were good.

The member bookkeeping is the larger change. TiffOmeMembers now holds its own `open` vector of sessions, and tiffOmeMemberBudget gives all sets together half the process's descriptors. The least recently used member of that one set closes first. That never sees other sets or the library's other file use. I am moving the open files into one process-wide cache in tiff_ome_planes.cpp, governed by filebudget.h. Eviction then picks the least recently used file of any set, while a set still keeps at least kTiffOmeOpenMembers as a page needs them. TiffOmeMembers keeps `keep`, the folder, the cost counters and `surveyed`. Its destructor closes the members the cache keeps for it, so copying must be deleted. A copy would close them twice or leave them orphaned. I also need to check the remaining callers of tiffOmeMemberBudget and the old `open` vector so none are left.

For the blank planes, I am adding three things. tiffOmeShortNotice writes one sentence about a file, 0 meaning this one, that ends before the directories TiffData assigns it, saying how many are blank. TiffOmeFile gains `damage`, which tiffOmeNoteDamage sets only if nothing is kept yet. tiffOmeDamageNotice then gives the same sentence for every plane of that file, so a bad member does not spam one message per plane.

Renamed files get `plainPages` on TiffOmeRecord. keepRenamedFile now returns a reason when several of the named files would fit this file's directories, or none would. In that case the header reader drops the described stack and shows the file's own pages in order, each a directory. localName also accepts subfolder names such as "raw/b.tif", which earlier resolved to nothing.

Tests should cover these cases:
- A member chain longer than 65535 directories reads planes past that point.
- A chain truncated mid-directory stops at the last whole one.
- A short member produces the blank count notice.
- A damaged plane records its reason once and repeats the same sentence.
- Two sets opened together stay within the shared budget, and destroying one closes its members.
- An ambiguous renamed file falls back to plain pages with the reason stated.
- "raw/./b.tif" resolves to "raw/b.tif".